Two benchmark programs drive the same indicator exports: one through a dynamically loaded library, the other through the linked symbols. Each keeps its own copy of the bar date/time formula and of the argument lists for RareAvg, TrendReversal, FindGemAdd, FindGemCalc, BSP setup, BSPCalc and F_PrcNorm. These copies can drift apart without anyone noticing. If they do, the two sets of timings stop measuring the same work and can no longer be compared. I want both programs to build every call from one shared definition, so a fix or a change to one call reaches both programs, while the measured behaviour stays exactly as it is today.

Right now this file declares a local `Exports` struct of function pointers, one per export, and fills a global `g_x` of that type from the loaded library. Next to it sit its own `DateOf`/`TimeOf` (400 one-minute bars a day from 1240102 and 900) and a set of small wrappers that build the arguments inline. The linked-symbol benchmark has the same formula and almost the same bodies, but it calls `VQM_RareAvg`, `VQM_BSP` and the other exports directly. A change to a symbol, a window length or the BSP host setup therefore has to be made twice, and nothing catches it when only one copy gets it.

My plan is one shared testing header. It holds a struct of export pointers, a way to fill that struct from the linked symbols, `BarDate`/`BarTime`, and one call helper per export. Both programs then pass their own export table into the same helpers. The loaded-library benchmark fills the table from the library, and the linked one fills it from `LinkedIndicatorExports()`. This lets me keep the pointer indirection in the loaded case without giving the linked case a separate code path. I considered templating the wrappers on a callable instead, but the struct already exists here and both programs can share it, so a plain struct is simpler.

The helpers have to keep each program's differences where they are, because only the arguments are meant to be shared. RareAvg takes the regression length as a parameter: this file passes 50 and the other file uses its template argument `kRegr`. FindGemCalc takes only the bar index. Each caller keeps its own bar arithmetic: here it is `200 + (i - g_warmCalls) % (2 * g_warmCalls - 200)`, which wraps round the history built during warm-up, and in the other file it is a straight `* 2` stride. The warm-up branch still adds two bars per call in both files. For BSP, the helper takes a `HostDouble` by reference and returns the `CBSPSet*`. That way this file can keep its function-local static host and the other file its heap-allocated `g_host`. Each file still owns its host's lifetime.

Some things still need a look. The code that fills `g_x` from the `Library` is outside these hunks, and it has to write into the new struct's fields under whatever names they end up having. The `<cstring>` include, needed for `strcpy`, may no longer be needed in either file once the BSP setup moves out. Any other code in the linked benchmark that still uses `DateOf`/`TimeOf`, such as the in-turn lookup scenarios, has to switch to `BarDate`/`BarTime`. There may be other programs with the same copied formula, and they are worth grepping for.

The main risk is a silent change in the arguments. The helpers must pass exactly what the inline code passes today: symbol "ES", RareAvg's 60/0/2/0 tail with `i` last, and TrendReversal's 1, 5, 1.0f, 10, 120. FindGemAdd's bar must be the walk price times 100 with ±5 high/low and volume `100 + i % 7`. BSPCalc must get high `100 + i % 13` and low `90 + i % 7`, and PrcNorm must keep its five-value array and its 0.5/2.5 alternation. The BSP setup must keep `maxBarsBack = 1`, `SetParameters(10, 20, 1)`, `SetAbsoluteBar(1)`, and resetting the key text before the handle lookup. The order of these steps differs slightly between the two files today, and I should check whether the order matters before I settle on one.

For tests, I would pin `BarDate`/`BarTime` at bars 0, 59, 60, 399 and 400, so the day rollover and the minute-to-hour carry are fixed. I would also run each helper against a recording export table and check the exact arguments it passes. Then any later edit to a shared call shows up as a test failure instead of a quiet shift in the benchmark numbers.